Game tests and benchmarks under module/game each copy the sample move files into the fake host with the same hand-written loop over tools/bodysample. Benchmarks also repeat the whole host setup and teardown. Loading the sample moves should be one shared step instead.

In this TrackWorldTest fixture, SetUp loops over bodysample::movesSampleFiles() and assigns each file's bytes into host().files[file.name] before calling MovesLibrary::load(). LevelWorldTest and HumanTest::loadSampleMoves carry the same loop. The benchmarks go further: each repeats host reset, QkCrtStartup, srand, the moves and body XML, library load, and a long teardown. So every fixture reaches into tools/bodysample directly and repeats that detail. I am moving the file copy into a test helper under module/game/test that takes the host, so the fixture simply calls putSampleMoves(host()). The benchmarks get their own host wrapper, because they also need startup and shutdown.

This file swaps the tools/bodysample/moves_sample.h include for the new header. It still calls MovesLibrary::load() itself, so load order and ownership stay as they are. The helper must write the same names and bytes as the loop did, or the library loads different moves. The existing fixture tests already cover that. A small test that the helper fills the host with every sample file would make it explicit.